When the pencil or eraser panel opens, none of its buttons show which pen is in use. The shape buttons (Freehand, Line and the others), the round presets and the square presets all look the same, so a user cannot tell the current pen without drawing with it. Each panel should mark the current shape and the preset that matches the pen. When the pen matches no preset, for example a 5x9 pen, no preset should be marked. The marks should follow every change, whether it comes from a button or from the typed size.

Today PenPanel builds plain, non-checkable buttons for the shapes and for the round and square presets. Each one writes to the PenTool's pen and then calls done_. The only thing sync() refreshes is the size field. So nothing ties a button's look to the pen, and the panel cannot show the current choice. The fix is to make each of these buttons checkable and to have sync() set every button's checked state from the current pen. I considered QButtonGroup exclusivity, but it does not fit. A shape and a preset are checked at the same time, and a pen like 5x9 must leave every preset unchecked, which an exclusive group will not allow. Instead I keep a list of pairs, each holding a button and a predicate on Pen. A shape button matches on pen.shape. A preset matches on roundness plus width and height both equal to its side, so a round 4 and a square 4 are never both checked.

sync() already runs in the constructor, which covers the panel's initial state. I also need to call it after the shape click and after typedSize, before done_, so the marks follow the pen. choosePreset probably needs the same call, so I should check it. The header needs the vector include and forward declarations for QToolButton and Pen.

The test drives the real toolbox. It opens the pencil panel after the pen has been set to 5x9 and checks that Freehand is checked, Line is not, and the round 16 preset is not. It then picks Square 4 and reopens the panel to see that preset checked, Round 4 unchecked, and Freehand still checked. It picks Line and checks that Freehand clears. Finally it repeats a preset check on the eraser's panel.